The command-line tool loads the program's MIDI toolkit only to work on compositions. It never plays anything, yet it can still open whatever MIDI or audio output the program has stored. That means real devices or a synthesizer may start, and its audio driver can fail. The tool should open no device at all, whatever the stored output.

TToolRuntime::Load opens the composition database and then loads libKVMaxMidi.so. From it, it resolves KV_GetMaxMidi and KV_GetMaxMidiSMF and builds the factory on top. The toolkit probably sets itself up from the program's stored device settings, so the tool inherits the user's output. The synthesizer port in particular now reports driver failures and may point at a driver that cannot open. A tool that only edits data should not depend on that.

Before anything gets the toolkit instance, I resolve a setter from the same library, KV_SetWithoutDevices, and call it with 1, so the toolkit is built with no ports. Filtering the stored settings on the tool's side would mean copying the program's device logic, so this is simpler. The call has to come before KV_GetMaxMidi, because the instance is probably created there. If the symbol is missing I fail like the other resolves, since a library without it cannot promise the no-device behaviour. The header comment listing the load order also needs the note. A test should check that loading the tool opens no output port even when one is stored.